The tests change the user's real Downloads setting to run. On Linux they rewrite HOME and XDG_CONFIG_HOME in the test process. On Windows they rewrite the shell's known folder in the user's registry, and they do the same to leave the user with no Downloads folder at all. A crash partway through can leave a developer's machine pointing at a deleted temp directory, and tests can step on each other. Tests should give the handler its working folder, or the lack of one, directly, and should never touch this process's settings or the user's.

Today `HandlerUnderTest` takes no arguments and finds its folder the way the shipped code does, by asking the system. `FakeHome` holds a `DownloadsSetting` that points the user's Downloads at its temporary folder, and tests that need "no Downloads folder" build a `DownloadsSetting` themselves and call `clear()`. On Windows that writes the registry. In the dispatch tests, `NoDownloadsFolder` begins with exactly that pair of lines, and other cases rely on a `FakeHome` being alive somewhere so that the lookup lands in the right place.

The fix is to pass the folder in. `HandlerUnderTest` gets an optional downloads path. Tests that work with files pass `home.downloads()`. Tests that only check the absent message or the carrier shape, and tests about the missing folder, pass `std::nullopt`. `FakeHome` then becomes a plain temp home with an empty Downloads folder inside and no side effects. Host processes still need to find the folder, and they get it from `env()`, which is built on `homeAt`. On Windows that means the test build's environment variable, because the shipped host asks the shell. The `setting.clear()` lines in `NoDownloadsFolder` go away entirely. I could have kept `DownloadsSetting` and simply made it more careful, but any path that still writes a real user's registry leaves the risk in place. Passing the path in also makes each test read as what it is actually checking.

`DownloadsSetting` survives only for the Windows tests of the shell lookup itself, meaning whether the profile folder or anything above it counts as no folder. It stays under `_WIN32`, its `point` drops the unused home argument, and it refuses to run outside Wine. That test gets a skip when `underWine()` is false. The transfer tests, the disk-full test and the Windows handler fixture all need their `HandlerUnderTest` construction updated the same way, and the fixture's default member initialiser should probably be checked to make sure it compiles.

The tests should pin down that, given `std::nullopt`, every file request type still answers "no Downloads folder" with the matching error line. A bad name must still be refused before the missing folder is reported. The echo cases are unchanged whichever folder is passed. The absent-message case still echoes null.